Tests that re-run themselves as an unprivileged copy fail when the checkout sits under a folder only root may enter, such as a clone under a 0700 home. The copy still points the offscreen Qt platform at a screen description inside the checkout, which it cannot read. Whatever the copy reads should lie outside the checkout, so these tests pass wherever the tree is cloned.

RunCurrentTestUnprivileged already prepares a folder for the unprivileged copy. HOME and TMPDIR point there, and when LSAN_OPTIONS names a suppressions file, that file is copied into the folder, made readable by everyone, and the option is rewritten to name the copy. QT_QPA_PLATFORM gets no such treatment. When it carries "configfile=<path>" for the offscreen platform, the copy inherits a path into the checkout. If the checkout is under a 0700 folder owned by root, the unprivileged process cannot open it. The screen description needs the same handling the suppressions file gets, and the header comment should say that nothing the copy reads lies in the checkout.

I match "configfile=" only at the start of the value or right after a colon, and take the path up to the next colon, because the platform string separates its options with colons. I copy the file into the folder under its own file name, set it read-only for owner, group and others, and splice the new path into the same span before putting the variable back. I do not skip a failure the way the LSAN branch does. A missing screen description would change the platform the test runs on without any notice, so if the copy or the chmod fails I return at once with output naming the file. When there is no configfile, the environment stays as it is. A test should run the copy with a configfile under an unreadable folder and check that the child starts. It should also check that a bad path produces the "could not copy the screen description" output.